The pass-radix helper on the FFT Plan struct is an inline member function. It can end up as one shared out-of-line copy across code built for different instruction sets, so mixed-ISA builds are fragile. Each instruction-set build should get its own copy, with identical behaviour and an unchanged table layout.

Today `Plan::Radix(pass)` returns 4 when `pass <= fours` and 8 otherwise. Because it is a member function defined in the header, the compiler can emit one shared out-of-line copy that every instruction-set variant links to. Instead I'll pull it out of the struct as a `static inline` free function taking the plan. Internal linkage gives each translation unit its own copy. I prefer this to marking the member some other way or fiddling with target attributes, because that is just a one-line move. The logic stays exactly the same, including that pass 0 is always radix 4.

Every call site has to switch over: the vector transform, `ZFFT1D`, `InitTable`, and the table test that walks the twiddle blocks. The test should keep working unchanged. Its check that coefficients are the nearest doubles, or one unit off near a halfway case, depends on walking block offsets with the same radix sequence. If the sequence matched the old one, the offsets still match.